The version-resource parser in this file declares a struct simply called `Node` for one entry of a version info block. That name is too generic. It can clash with, or be confused for, other node types in the same translation unit or project, and it makes the parsing code harder to read. The type should get a name that says it is a version-block node, with no change in behaviour.

The parser defines `Node`, which holds start, length, value offset and length, value byte count and the children offset of one entry in a version block. `ParseNode` returns `std::optional<Node>`, and `VerQueryValueW` keeps a `std::optional<Node> found` while it walks children to match each path segment of `subBlock`. A name as bare as `Node` invites collisions, for example with another helper or a header that brings in its own `Node`, and it tells the reader nothing about what it models. I rename it to `BlockNode`, which matches how the field comments describe positions "within the block". Wrapping it in a namespace is another option, but that changes the structure more than this small need requires.

This is a pure rename, so every mention has to move together: the struct itself, the return type and local variable in `ParseNode`, and the optional in `VerQueryValueW`. I still need to search the rest of the file for other uses of `Node`, such as a root-node variable, and update them too. Behaviour does not change, so the existing `VerQueryValueW` tests should pass untouched. The proof is mainly that the code compiles without ambiguity.